The preview pane's drawing has only an ad hoc path today: the normal draw works out inline whether a quick, untransformed redraw will do, and only looks at whether the user has dragged. The rest of the dialog and its tests expect the pane to answer to the usual drawing entry points (a nice draw, a quick draw, layout, mouse movement). They also expect the quick-redraw decision to be a standalone rule, true when the window is being resized live or the user drags. What is drawn must stay the same. The rule needs to be checkable directly.

Right now drawRect_version_normal counts the draw, copes with a size change in pixels, and then calls paintPreview with gDraggedYet != 0 as its trivial flag. paintPreview uses that flag to choose between the quick trivia update and a full render, and then calls drawProxyBufferToScreen. ServeWhileRendering calls drawProxyBufferToScreen as well, to show tiles partway through a pass. So the "quick redraw is fine" decision is nothing more than an expression at one call site. Nothing can ask it the question on its own, and it has no notion of live resize.

I want the decision to be a small static function, trivialRedrawIsOK(liveResize, draggedYet), that returns true when either argument is nonzero. Making it static lets a test check the truth table without building a view or drawing anything. The painting function then takes liveResize and draggedYet as two separate inputs and derives trivial from the rule inside itself. I considered keeping the single bool parameter and just OR-ing live resize in at the call site. That would leave the rule untestable and spread across callers, so I'm not doing it.

The normal draw goes through a new drawRect_nicely, which passes false for live resize and gDraggedYet != 0 for dragging. This system's panes don't have a live resize of their own, so behaviour stays exactly as it is now: trivial exactly when gDraggedYet is nonzero. drawRect_quickly, layoutSubviews and mouseMoved are added as empty bodies, and their header comment records why: the pane does these things as it paints. I'd rather they exist and do nothing on purpose than have callers missing entry points. I'm also renaming the painting function to paintPreview_Cocoa_using_OS_in_rect and drawProxyBufferToScreen to drawProxyBufferToScreenWithScale, so the names match what the rest of the dialog expects. The odd naming is unclear in origin, but I'm keeping it consistent.

The renames touch more than one place. The header's private declarations need updating for both functions, and the public section needs the five new members, with trivialRedrawIsOK declared static. Inside the file, both call sites of the buffer-drawing function change: the final draw in the painting function and the tile show in ServeWhileRendering. The suspendPreview early return, the retina scale handling and the refusal handling all stay as they are. I should still grep for any other callers of the old names in the project.

The test should pin down the rule directly: (0,0) is false, (1,0) is true and (0,1) is true. It should call the static function with no view involved. Because the normal draw always passes false for live resize, any existing tests of drag versus non-drag previews should keep passing unchanged. It's worth confirming that rather than assuming it.